Cursors cannot be linked to a parent cursor's record today. Any parent link is refused as an unsupported feature (engine error 187), so a detail cursor cannot show just the rows that belong to the current master record. This support is needed. A linked cursor should walk only the parent record's rows. Any user or active filter should narrow that set instead of scanning the whole relation. A refresh of a dirty linked cursor should rebuild the linked view and not lose the link.

Today RebuildView resets the accessor and builds its filters over the whole relation. AppendMatches fills FUserBookmarks with every matching row. The active static or bookmark filter is then built over the accessor's full walk. Refresh takes the same route for a dirty cursor. Nothing restricts the walk to a parent record. I am adding a parent handle, record number and link text to the cursor. The link itself gets applied by a separate ApplyLink step that runs right after the accessor reset, and it turns the walk into the parent record's rows. When ApplyLink leaves the accessor walking a bookmark list, the filters have to intersect with it, not append from scratch. So the user bookmarks start as a copy of the link's list, IntersectMatches trims them, and an active static condition intersects the accessor's list in place.

For the edge cases: if the link does not produce a bookmark list, probably because it walks an index range, I skip both the active static intersection and the copy of the link's list, and the user filter falls back to AppendMatches. An incremental active filter still installs on top. The branch that builds an unlinked static or bookmark filter must not run when a link is present, or it would replace the link's rows. In Refresh the old path rebuilds only the user list over the whole relation, so for a linked cursor I simply call RebuildView. Tests should check that a linked cursor shows only the parent's rows, that static filters narrow them, and that a refresh after a change keeps the link.